The sharing helper's record of which home folder it was started for is checked and written under one lock when starting, but is cleared without any lock when the helper is reset. A reset racing with a start can corrupt that record or leave sharing half-started. All access to it should be synchronized.

Right now `startForCurrentHome` guards `startedForHome_` with a function-local static mutex. It compares the current home directory against the field and returns early if they match. Otherwise it records the new home. `SHR::reset()` clears the same string without taking that mutex, because the mutex is local to the other function. So a reset on one thread and a start on another can read and write the same `std::string` at the same time. That is a data race, and it can also let a start wrongly return early or wrongly proceed.

I'll move the mutex into the anonymous namespace as an accessor returning a function-local static, `startedMutex()`, matching the existing `sharersMutex()` pattern. Both places then take it. In `reset` I hold it only in a tight scope around the clear. `reset` later takes `sharersMutex()` for the rest of its body, so this avoids holding both locks and avoids any lock-order question. Other readers of `startedForHome_` still need a look. A test should run reset and start concurrently and check that start runs again for the same home after a reset.